The string class has no way to load text from another encoding or to hand it back in one. Wide strings can't be filled from 8-bit text in a code page, UTF-8, UTF-16 or UTF-32. Narrow strings can't be filled from wide text, UTF-16 or UTF-32, or moved between a code page and UTF-8. Callers end up writing their own buffer handling.

These conversions should be methods on the class, with consistent results:
- empty or null input leaves the value empty;
- a failed conversion and an oversized result each give a clear error code;
- there should be a way to get a freshly allocated copy in the other width.

The end-marker flag should survive the conversions.

Today the class template keeps its data in a block with a length, a capacity and flags. bEndMarker reads the end-marker bit. _nSetUtilLength is meant for conversions that fill the buffer themselves. It sets the length, at most the capacity, writes the terminator, and returns 108 otherwise. A value without a block accepts only 0. Nothing actually uses it for encoding work yet. There is no conversion entry point in either instantiation, so every caller does its own sizing and then patches the length.

I want the conversions on the class itself. There is one template, explicitly instantiated for char and wchar_t. I'll constrain each member with a requires clause on T instead of specialising the class, so each member exists only for the width where it makes sense, under a shared set of names:
- The wide side gets __nConversion from a code page, plus nAffecteUTF8, nAffecteUTF16 and nAffecteUTF32.
- The narrow side gets __nConversion from wide text, nAffecteToUTF8 in two forms, nAffecteUTF8 into a code page, and UTF-16/UTF-32 entries that take a code page and a default replacement.
- The wide type also gets two nAffecteToUTF8 overloads that return 0 and change nothing. Generic code can then call the same name on both instantiations and still compile.
- bCreateY returns a malloc'd copy in the other width, null for an empty value, for the caller to free.

I also need a small helper, __FillDynStr. It copies n units to offset `at`, sets the length to at + n and terminates, and does nothing when that exceeds the capacity. Its implementation checks the sum in 64 bits and uses memmove, so a source inside the block is fine.

The shared contract goes in one comment block. Each conversion first empties the value. A null source, or a length below 1 after -1 has been measured to the terminator, leaves it empty and returns 0. When the converter yields nothing the result is 105. The exception is the wide __nConversion, which keeps a block of length 0 and returns 0. Sizes are checked in 64 bits, and 108 comes back before any allocation over the limit, so a huge nLen plus nExtra can't wrap.

Code page 1252 with flags 0 goes through the module's own table, so every byte converts and 0x81 becomes U+0081. Any other code page, including 0, goes to MultiByteToWideChar. UTF-16 units are widened one by one, and surrogates are not paired; I'll say so rather than leave it implicit.

The end marker has to carry across widths. A flagged wide value ending in 0xFFFFFFFF becomes a trailing 0xFF byte. A flagged narrow value whose last byte is 0xFF becomes 0xFFFFFFFF. Neither mapping applies in UTF-8, where 0xFF has no standalone meaning.

Separately, the printf length estimator has to treat the grouping flag `'` as a flag. Otherwise its scan falls out of step with the argument list. It should reserve room for at most one separator of up to MB_CUR_MAX bytes every three of at most 20 digits.

Tests should cover:
- byte 0x81 under 1252 becoming U+0081;
- -1 lengths, null sources and zero lengths leaving an empty value with 0;
- nExtra leaving writable room;
- 108 for oversized lengths, with nothing allocated;
- the end-marker round trip, and its absence in UTF-8;
- __FillDynStr being a no-op past capacity;
- the wide nAffecteToUTF8 stubs returning 0;
- the estimator giving at least the width of the following %s after a %'d or %'lld.